Runner processes use too much memory during a session's first runs. V8's optimising compiler, working on its own threads, takes 20–40 MiB more for the interpreter's largest functions, and those functions become hot right when the workspace arrives. The cause is speculative inlining of indirect calls, and Python runs just as fast without it. Runners should start with that inlining off. Deno refuses to start on a V8 flag it does not know, so the setting must never stop a runner from starting. Any V8 flags the host has already set must still apply and take precedence.

Today `LaunchCommand::spawn_options()` builds the spawn options from the program and arguments and turns on piped stdin and stdout. It also pushes one environment override itself, `MALLOC_MMAP_THRESHOLD_=131072`, but only when the host has not set that variable. `LaunchCommand` only carries `program` and `args`, so any environment decision has to be made in `spawn_options()`, which knows nothing about which Deno it is running. I want to add `DENO_V8_FLAGS=--no-wasm-inlining-call-indirect`. Whether that is allowed depends on the Deno executable, because V8 flags come and go between releases and Deno will not start with an unknown one. That makes it a decision for `VeskEngine::launch_command`, which has `deno_path_`.

So I give `LaunchCommand` an `env_overrides` vector of "NAME=value" strings. `spawn_options()` just copies it through. `launch_command` fills it, and the malloc threshold logic moves there unchanged. I also update the header comment on `LaunchCommand`, which currently says the environment is inherited unchanged, and document both overrides on `launch_command`.

To combine with the host, I build the flag string as ours first, then a comma, then the host's `DENO_V8_FLAGS` if it is set and non-empty. V8 lets later flags win, so the host can turn inlining back on. I could have skipped our flag whenever the host sets its own, but that would drop the memory saving for no reason.

I can't reliably tell whether a Deno knows the flag from its version string, so I ask it directly. I spawn `deno eval --no-config ""` with the combined flags in its environment, stdin from null, and stdout and stderr piped. I close both read ends at once, so a refusal message dies on a broken pipe instead of reaching the host's terminal. The probe counts as accepted only on a clean exit with code 0 before a 10000 ms `Watchdog` fires. A failed spawn, a failed watchdog start (in which case I kill and wait), a timeout, or a nonzero exit all count as refusal. On refusal the override is left off, so the runner inherits the host's variable unchanged and still starts.

The probe costs about 30 ms, so the result is cached per process. The key includes the path plus device, inode, size and modification time with nanoseconds, which means a Deno replaced in place gets asked again. The key also includes the flag string, since the host's flags can differ between calls. If `stat` fails I return false without caching. A function-local mutex is held for the whole check, so runners starting together probe only once. The map is heap-allocated and never freed, which avoids destructor-order trouble at exit. One cost: the lock also serializes probes for different executables, which seems acceptable.

Tests should pin down a few things. `spawn_options()` should pass `env_overrides` through exactly. `MALLOC_MMAP_THRESHOLD_` should still be added only when the host hasn't set it. With a Deno that accepts the flag, the command should carry ours followed by the host's flags, with the host's last. A stub executable that exits nonzero should produce no `DENO_V8_FLAGS` override. Repeated calls should probe only once, which a stub that counts its invocations can show, and replacing that stub should trigger a fresh probe.